On platforms where wide characters are 16 bits, converting a code point above U+FFFF to UTF-8 gives the wrong bytes. The code point is cut down to one wide unit, so emoji and other supplementary-plane characters come out corrupted. They should encode correctly on every platform.

Today fromCodePoint returns a one-byte result early. Otherwise it casts the code point straight into a two-element wchar_t array and passes that to EncodedString(text).asUTF8(). With a 32-bit wchar_t that works. With a 16-bit one the cast drops the high bits, so anything beyond the first plane turns into an unrelated BMP character. The fix belongs at this boundary: when sizeof(wchar_t) == 2 and the code point lies in 0x10000..0x10FFFF, I write a high and low surrogate pair and grow the array to three units so it stays NUL-terminated. An if constexpr keeps 32-bit platforms unchanged. This only works if encodeUTF8 joins a high surrogate with the low surrogate after it, and that is changing alongside. Building the UTF-8 bytes by hand here would duplicate the encoder. Values above 0x10FFFF still take the truncating cast, as before.

Tests should check a supplementary character such as U+1F600 for its four UTF-8 bytes and their length. They should also check the boundary values 0xFFFF, 0x10000 and 0x10FFFF. These tests only exercise the new path on a platform where wchar_t is 16 bits.